When another program starts the setup and wraps each argument in quotes, such as "/D=C:\Some Dir" or "/S", the setup rejects the command line. It should accept quoted silent and folder options just as it accepts them unquoted.

ParseOptions walks the argument string token by token. An unquoted /D= consumes the rest of the line, with StripQuotes applied to it. A token up to the next blank is accepted as silent only if it is exactly two characters matching /S. A token that begins with a double quote hits neither case. The blank scan splits a quoted folder at its first space, so the token probably ends up rejected. I add a branch for a token that starts with a quote. It takes the text up to the closing quote, or to the end of the string if no closing quote exists, and moves past it.

Inside the quotes, /D= (any case, followed by at least one character) sets the folder, and /S or /s sets silent. Anything else fails. Unlike the unquoted /D=, the quoted form does not end parsing, so "/D=x" "/S" still works. Tests should cover a quoted folder containing spaces, a quoted /S mixed with unquoted options, quoted /D= with nothing after it, an unknown quoted option, and an unclosed quote.